Several sandbox test suites each repeat the same setup: they start a sandbox process for the suite, tear it down afterwards, and keep their own static pointer to it. The pictures test should use the shared sandbox suite base like the others, so this boilerplate exists only once.

SandboxPicturesTest derives straight from the gtest Test class. Its SetUpTestSuite creates a SandboxProcess and stores it in the static inline sandbox_ pointer, and TearDownTestSuite deletes it and resets the pointer. The picture helper fetches "/sandbox/img/" plus the name through sandbox_ and checks for status 200 and an "image/png" content type. The records test is being moved onto a SandboxSuite base that owns the process and offers shop(), so this file should move the same way instead of keeping its own copy of the lifecycle.

I change the include to support/SandboxSuite.h, derive from SandboxSuite, and drop the two suite hooks and the pointer. picture() then calls shop().get. The records test calls SandboxSuite::SetUp() from its own SetUp, so the base probably resets the sandbox to its seed before each test. That should not matter here, since these tests only read images. The pixel tests stay as they are and should pass unchanged, which shows the shared fixture serves images just as the hand-built process did.